Number text is read in several inconsistent ways. A value typed into a field is read up to the first non-number, so "12abc" quietly becomes 12. The command line has its own separate whole-text check. When a number lies beyond the double range, only the sign of its exponent decides between infinity and zero, so a long "0.000…01" with no exponent becomes infinity instead of zero. I want a single strict reading of a whole text as one number, shared by typed, pasted, imported and command-line values. Anything that is not exactly a number should be refused.

Today `parse_leading_double` handles `result_out_of_range` by scanning the parsed text for an 'e' or 'E' and calling it big unless the next character is '-'. That is a poor proxy for magnitude. A tiny value written out with hundreds of zeros after the point has no exponent, so it becomes infinity. A huge mantissa with a small negative exponent becomes zero. The real question is whether the magnitude is at least one. I'll answer it with a helper, `at_least_one`, that reads the exponent (through `unsigned_part` for its sign, clamped at 1000000000 so a silly exponent cannot overflow) and adds it to the place of the first nonzero digit relative to the point. Leading zeros are skipped by only counting '1' to '9'. An all-zero mantissa can't be out of range, so returning false there is harmless.

Beside that I need a whole-text reader, and I'll declare it in the header. It trims blanks at both ends with `skip_white` and `is_blank` and takes one sign by hand. After that it refuses another sign, because `from_chars` would accept a '-' itself and "+-1" or "--1" would slip through. When commas count as a decimal point, I'll replace them in a copy rather than parse twice. "1,5,3" then becomes "1.5.3" and fails because the parse doesn't reach the end. Requiring `r.ptr` to be at the end is what rejects "12abc", "1e", "1 / 2" and "0x10". `from_chars` with general format already accepts "inf", "infinity" and "nan" in any case, which matches the documented contract. Out-of-range values go through the same magnitude test, and the sign is applied last, so "-1e-400" gives negative zero.

This reader makes the private `is_number_text` in the settings argument code redundant. The command-line check there goes away, and number settings probably refuse bad strings inside `setValueForKey`, which still needs a look. Typed fields should stop using the leading-number reading. They should take the whole-text result, drop NaN, and clamp to the field's range. The partial-entry validator should also let an exponent and the start of "inf"/"nan" through while typing, or those values could never be entered.

Tests should pin "1e400" to infinity and "1e-400" to zero. They should also cover a long "0.000…1" without an exponent going to zero, and a very long integer mantissa with "e-5" going to infinity. Other cases: negative zero for "-1e-400", " 12 " accepted, "12abc", "", "1e", "0x10" and "+-1" refused, "1,5" refused by default but read as 1.5 with commas as points, and "INF" and "nan" accepted.